A drawable object creates its mesh data and mesh buffers with raw `new` and keeps them as bare owning pointers, so freeing them depends on hand-written cleanup. As the app and the benchmark now release their scenes on shutdown, each drawable should free its mesh data and GPU buffers automatically when it is destroyed, in a safe order.

Right now the `GLFWDrawableObject` constructor sets `meshData` and `meshBuffers` to nullptr in its initializer list, then assigns them with `new` in the body. Ownership is implicit, and anything that frees them has to do it by hand. I want both held as `std::unique_ptr` and built directly in the initializer list with `make_unique`. The body can then keep feeding vertex and index data from `meshData` into `meshBuffers` as before, and if that throws, the members still get cleaned up.

The header probably only forward-declares `GLFWMeshData` and `GLFWMeshBuffers`. So it has to switch those members to `unique_ptr`, include `<memory>`, and declare a destructor. I define that destructor as defaulted here, where both types are complete. `meshBuffers` should be declared after `meshData`, which matches the initializer order, so the buffers are destroyed first. Since the buffers hold a `programManager` pointer, every drawable must also die before its manager; the bench's reset order relies on that. Any code that reads these members as raw pointers probably needs a `.get()`. A test should build and destroy a drawable under a leak checker and confirm nothing leaks.